When an already-connected database client receives a second handshake ("hello") control frame on the same socket, it handles it again. The stored host gets overwritten with whatever the frame names, and the client's setup work probably runs a second time, so requests could be sent twice. A repeated hello after the connection is ready should change nothing.

In `FirebaseVeritabani::_kontrolIsle`, a control frame of type "h" is read as a hello. If its payload is an object with a non-empty "h", that value replaces `_host`. After that, probably, the connection-ready steps run, such as replaying pending writes and listens. Nothing in the handler checks whether the hello has already been handled for this socket, so a second one goes through the same path. That overwrites the host and likely sends everything twice. The simplest fix is to return early when `_hazir` is already set, because that flag already marks a completed handshake. I prefer this to validating the host string, which would still leave the duplicate sends in place. One thing still needs a look: `_hazir` must be cleared on reconnect, so that a fresh socket's hello is still accepted.

For the test, I'll add a bogus hello naming a different host to the existing garbage-frame case in `BozukCercevelerYokSayilir`. The test then asserts that `db->host()` still equals `sunucu.adres()` and that the connection stays usable.